The export tool can write a table only to standard output, and only as JSON or as one of the streamed table formats. People who want a finished file have to redirect the output themselves, and a run that fails halfway leaves a truncated file. XLSX and PDF are not available at all, although those are what most people want to hand on. The tool should be able to write directly to a named output file. It should also produce XLSX and PDF, with the same titles the window uses. A file should appear only when the write succeeds, and failures should get a clear message.

Today main runs the session, records the touched grids through RecordingView, and then opens a single OutputSink on STDOUT_FILENO. If FindTableWriter knows the format, it writes the last touched grid, and an empty grid list produces "keine Tabelle geladen". Otherwise everything falls through to WriteExportJson. Finish is checked once at the end. Two things follow from this. There is no notion of a target path. And any format that is not a streamed writer silently becomes JSON, so XLSX or PDF could never come out of this tool.

I want to keep the streamed path intact but parameterise where it goes. A small Stream helper takes the output path and a callback that writes into an OutputSink. With an empty path it behaves exactly as before on standard output, including the ErrorMessage text. With a path it goes through a PendingFile from table_files: create under a temporary name, stream into its descriptor, and commit only if Finish succeeded. That way a failed run leaves no half-written file under the real name. Errors become one line through ExportFailureText(path, reason) in OutputError. For a sink failure, ErrorText(out.Error()) supplies the reason, so the user sees which file failed and why. JSON still collects every touched grid and every message, and it does not need a loaded table. That is why the json branch goes first, before the grids.empty() check.

XLSX cannot reasonably be streamed through a sink. WriteXlsx takes the grid, the path and a table caption, and returns an ExportResult, so Report turns that into an exit code. The captions should match the window. I look them up in SheetPages and TablePages from window_layout by sheet id and table number, falling back to "Tabelle N" when no table page design matches and to an empty caption when no sheet page design matches. The PDF also wants the school number in its header. The session reports that through StatusSchoolNumber, so RecordingView captures it alongside the grids.

PDF is the awkward one, because the PDF writer needs Qt and I do not want the command-line tool to link Qt for every run. So the writer lives in a separate module that is loaded with dlopen only when PDF is requested. The module is looked for beside the executable, for the build tree, and in ../lib/tabellario relative to it, for installs. I resolve both through /proc/self/exe. The entry point is looked up by name using the constants in pdf_module.hpp and called with the grid, the school, the sheet and table captions, the path, and a fixed 1024-byte reason buffer. Three failures need distinct messages: a missing module, a missing symbol, and a nonzero return from the writer. I never dlclose the module, because Qt does not take well to being unloaded and the process is about to exit anyway.

An empty output path for XLSX or PDF makes no sense. I expect the argument parser to require -o for those formats, but that still needs a look in export_arguments. The unknown-format case should also be rejected there, since after this change any unrecognised format would end up in WritePdf. The module's build target, its install location and the header declaring TabellarioWritePdf are changes in other files.

Tests should pin down several things. Writing to a path produces the same bytes as writing to standard output for each streamed format. An unwritable directory yields an error message and no leftover file. JSON still works when no table is loaded, while the other formats report "keine Tabelle geladen". XLSX gets the table caption from the page design. A PDF run either produces a file or, if the module is absent, fails with the module-missing message.